The wide-character strtol and strtoul replacements each carry their own copy of the same parsing logic. That logic skips whitespace, parses the digits, sets the end pointer, saturates to the requested width and sets errno to ERANGE on overflow. The two copies differ only in the saturation step. They can drift apart over time, so a fix made to one could silently miss the other. I want one shared path for both, with the behaviour unchanged.

ToSigned and ToUnsigned do the same work line for line. Each calls SkipSpace, runs kv::text::ParseInteger with an unbounded length and the given base, and sets *end to start plus the parsed length. If nothing was parsed, *end is set to the original s instead. Each then saturates to the given number of bits and sets errno to ERANGE when the result overflowed. The only difference is which saturator they call, SaturateSigned or SaturateUnsigned, and whether the result is int64_t or uint64_t. This file seems to be part of a wider effort to pull duplicated integer-conversion code into shared pieces. The printf and scanf code is getting the same treatment through a shared SizePrefix and its helpers.

I'll write a single function template, ToInteger, that takes the saturator as a callable, and give it a deduced auto return type. The signed path then still returns int64_t and the unsigned path still returns uint64_t, without casts. A runtime signed flag would be the alternative, but it would force one return type and add a branch. ToSigned and ToUnsigned stay as thin wrappers, so their callers do not change. Passing the kv::text functions by name only works if they are not overloaded, which still needs a check.

Tests should pin down the existing behaviour. They should cover leading whitespace, the end pointer left at s when no digits are found, and errno set to ERANGE at both saturation limits for both signedness kinds. They should also cover strtoul's negation of negative input, if SaturateUnsigned handles that.